The IniFile test that writes to a directory named like an ini file only checks that an EIniFileException is thrown. That passes even if the exception comes from somewhere unrelated or carries a useless message. The test should also pin the exact message, which has to name the path that could not be written.

Today the test makes a directory at dir_/"folder.ini" and opens a TIniFile on it. It checks that reading falls back to the default 5 and uses EXPECT_THROW on WriteInteger. EXPECT_THROW only checks the exception's type, so a wrong or empty message would go unnoticed. Other test files are moving the same way to menu::test::ThrowsWithMessage from Expect.h, so I use that helper here too instead of a hand-written try/catch. That means adding the Expect.h include at the top.

The expected text is "Unable to write to " followed by (dir_ / "folder.ini").string(). I build it from the same path expression so it matches whatever the platform's separators are. The later check that folder.ini is still a directory stays as it is, so the test still pins both that the message is exact and that the unreadable target is never overwritten.